The bridge from LPD clients to CUPS misbehaves in several rough spots. A document CUPS was holding, but lost when cupsd was killed before saving it, must be sent again and print exactly once. A document CUPS already printed but brought back held after a crash must never be released a second time; it should wait for the operator with a clear reason. While the server waits for CUPS to answer a release, every other host must still be served. Throughout, lpq must list each job once, never CUPS's held copy as a separate job.

The LpdCups fixture already drives a private cupsd through a holding relay for several hand-over races. Its SetUp decides which tests run without LPRng's clients through a growing byHand name list, and turns on "PreserveJobHistory No" for a few named tests. None of the present tests covers cupsd losing or resurrecting a job after a kill, or the server being kept waiting by a slow release. I want to pin those down. The server side probably needs matching work: documents recorded in the hand-over log as answered have to count as the job's own from the start, so a listing shows them under the job rather than as separate CUPS jobs. That part still needs a careful look.

The crash cases depend on cupsd not having saved its state. cupsd writes a changed job only after a delay, or when it is stopped cleanly, so a SIGKILL right after a change loses that change. Setting "DirtyCleanInterval 3600" for these tests makes the loss certain instead of a race. Stopping cupsd with SIGTERM first, while the release request is held at the relay, lets me have CUPS save the job held and then print it, so a later SIGKILL brings it back held. I use that to build the "printed but brought back held" situation without touching cupsd's files.

For the lost-in-a-crash case, I hold cupsd's answer and stop the server with SIGTERM. I release the answer only after the trace shows one more "QRTLPD Closed", so the server hears it on its way out. Then exactly one held job must exist at CUPS. After a SIGKILL and restart, CUPS must no longer know the job's uuid, and a restarted server must send the document again so it prints once. With job history kept, a second round has the operator cancel the held job instead; it then sits in CUPS's history, nothing prints, and the job ends. Without history that round does not apply, so I run the rounds once with and once without, sharing one helper.

For the printed-and-brought-back case there are two rounds: the server running on after the answer is dropped, and the server SIGKILLed while the answer is held. In the first, lpq must show "did not answer", list joe once, and show no "Success". In both, after cupsd comes back with the job held, the restarted server must show "Held - the print system may have printed document 1 already" and must not print a second copy. CUPS must still hold the job, and lprm must settle everything.

For the slow-release case, with the release request held, lpq lists joe once, and lprm removes the job at once. Another host's job is accepted and listed while relay.Waiting() is still 1, and the removed job's CUPS job is cancelled before the request gets through. Once requests pass, only ann's document prints.

Two smaller things. These tests start and kill server processes, and an ASSERT that fails midway would leave one running, so I need a small guard that SIGKILLs and reaps the pid unless the test already ended it. I also need a line counter for listings. The existing hand-over listing test can sample a listing just as the job ends, when both documents legitimately appear. So I count a listing only if the job is still printing after it was taken. The password test should also check that joe appears on a single line.